UIView's animation class methods change values at once and only schedule the completion. Nothing records which animation a property change belongs to. Views are moving their geometry and appearance into a backing layer, and that layer has to animate key-path changes made inside an animation block. To do that it needs the duration, delay and options of the innermost block that is running, not just whether some block is running. Nested blocks must each see their own parameters, and code outside any block must still see none.

Today the animation file keeps a static int depth. runAnimations bumps it with an RAII guard while the animations closure runs, and isInsideAnimationBlock reports whether depth is above zero. That is enough for the view's own trace of frame and alpha changes. It loses the parameters, though. Once bounds, position, opacity and the rest live in the CALayer, the layer is what has to note each key-path change and animate it. For that it needs to know the duration, delay and options in effect at the moment of the change. A bare counter cannot answer that.

I'll replace the counter with a static vector of AnimationBlock values, innermost last. The guard pushes the block before the closure runs and pops it in its destructor, so a throw or an early return still unwinds correctly. Nested calls restore the outer block automatically. isInsideAnimationBlock becomes "the vector is non-empty". A new currentAnimationBlock returns a pointer to the back element, or nullptr outside any block. animateWithDurationDelayOptions passes { duration, delay, options }. I'm keeping the raw duration and delay here. Completion timing still clamps them at zero separately, and whether the layer should clamp probably still needs a look. The returned pointer is only good until the stack changes, so callers should read it at once and not hold it. performWithoutAnimation still just runs the closure, which should probably be revisited. The header needs the AnimationBlock struct and the new declaration.

Tests should check that currentAnimationBlock is null outside any block. Inside a block it should carry that block's duration, delay and options. In a nested call it should report the inner block and then the outer one again afterwards. The stack should also be empty again once the call returns.